`info` probably gets the size of big pictures wrong: a file past 2 or 4 GiB should show its true byte count in both the text output and `--json`, not a number wrapped to 32 bits. Also, when `info` is given something that isn't a JPEG, the only message is "JPEG error #53.", which tells the user nothing. It should be followed by a plain explanation of what was wrong, naming the file's first bytes.

The size `info` prints on the "Size:" line and in the JSON "file_size" field probably passes through a 32-bit value somewhere between the file and the output. A file of 3 GiB would then come out negative or wrapped, and 20 GiB would wrap past 4 GiB. The loader is being changed to return the file's true size as a 64-bit count. The CLI has to carry that count to both outputs untouched, and it needs a check of its own at this level.

For the test I grow the existing picture with `truncate` (from unistd.h) to 3 GiB and then 20 GiB. The files are sparse, so they cost no disk space. The two sizes cover the sign boundary and the past-4-GiB case. For each size I check that the text output contains "Size:       N bytes" and that the JSON contains "\"file_size\": N}". This depends on the loader stopping at the end of the picture instead of reading the zero tail. The loader's own test pins that down, so here a successful run within normal time is enough.

The failure case also changes. Today a two-byte text file named .jpg gives exactly "JPEG error #53.\n". The library's explanation should follow on a second line, "Not a JPEG file: starts with 0x68 0x69", which names the two bytes 'h' and 'i' in hex. The exit code stays 1. I assert the full stderr text so that both the number and the explanation stay stable.